The sound device and the sequencer that drives it each spell out their own copy of the exclusive-message header, the message type codes and the special values they carry. A note limit of 1 means mono with legato, slot mode 1 ties a channel to its own FM slot, and 64 is the master-level centre. Nothing keeps the two sides in agreement, so they can drift apart silently. The operator-budget rule in slot allocation is also unexplained, and member naming is mixed. Both sides should read these values from one shared definition, the allocation rule should be documented, and playback should stay exactly as it is.

Today the device tests `m_channels[ch].note_limit == 1` in both `NoteOn` and `NoteOff` to choose the mono, legato path. `MonoNoteOn` tests `m_slot_mode == 1` to decide whether channel `ch` sounds directly on slot `ch` or gets a slot from `AllocSlot`. Those 1s only mean something if you know the exclusive messages: type 00 sets the note limit and type 0B sets the slot mode. The sequencer is the side that builds those messages, and it has its own hard-coded values. The header and type codes currently sit in an anonymous namespace in the device's exclusive handler. Two sides that must agree byte for byte have no shared source, and that is the real need here.

I will move the message vocabulary into a shared channel-messages header. That covers the header bytes, the type and parameter offsets, the type codes, the channel and slot counts, the mono note limit, the by-channel slot mode and the master-level centre. The device and the sequencer both include it. Giving each file its own named constants would be the smaller step, but it leaves two definitions that still have to be kept equal by hand, which is the problem I started with. The slot count becomes `kVoiceSlotCount` and now comes from the shared header, because the sequencer reasons about channels and slots pairing up too. The named mono limit and by-channel slot mode must keep the value 1, or mono handling and slot pinning change meaning.

Next to that, I am moving the member names to camelCase. `m_age_counter`, `m_ops_in_use`, `m_ops_before` and `m_slot_mode` become `m_ageCounter`, `m_opsInUse`, `m_opsBefore` and `m_slotMode`, and the master offset and volume mode follow. The declarations in the class header have to change with them, and so does the exclusive handler, which writes `m_slotMode`, `m_volumeMode` and `m_masterOffset`. `OpsInUse()` and `MasterOffset()` keep their public names, so callers are unaffected. The struct fields such as `note_limit`, `voice_ops` and `ops_charged` stay as they are.

`AllocSlot` deserves a comment, because its second test is the least obvious line in the file. A request fails outright if `m_opsInUse + ops` exceeds `kOperatorBudget`. A four-operator request is refused as well when fewer than six operators would be free and, at the same time, fewer than four were free before the last note started; `m_opsBefore` holds that earlier count, and `StartFmNote` saves it just before charging the new voice. Among the slots with `ops == 0`, the one with the smallest `age` wins. `ReleaseSlot` stamps the age on release, so "smallest age" means the slot that has waited longest. I will also note at the slot choice in `MonoNoteOn` that by-channel mode relies on the 16 channels matching the 16 slots.

The edge cases are mostly about keeping behaviour identical. With by-channel mode active, `ch` is used as the slot index with no budget check, so `kVoiceSlotCount` has to stay equal to the channel count. The `node.slot >= kVoiceSlotCount` guard in the legato path must still treat `kAdpcmDrumSlot` (0x80) and `kNoSlot` as "no FM slot". `ReleaseSlot` must keep ignoring out-of-range slots.

Tests should pin down that nothing moved. A channel whose limit is set to 1 by exclusive type 00 plays legato, re-pitching the existing slot rather than taking a new one. Slot mode 1 places channel n on slot n. A four-operator note is refused when the in-use count is above 26 and the before-count is above 28, and allowed once either of them drops. Among several free slots, the earliest released one is reused. A message assembled by the sequencer should also round-trip through `Exclusive` unchanged.